The clock timing tool only measures our own clock, started on a private Xvfb it launches itself. That gives us no fair comparison with other clock programs, so any claim about start-up time, memory or CPU use relative to them has nothing behind it. I want the tool to also measure an arbitrary clock command on an existing X display. It should report the time from exec until a clock frame first appears on screen, as a median over several runs. From one longer run it should also report resident memory and the CPU use of the program and of the X server. This lets a comparison script run the same measurement across clocks.

Today the tool has two modes. With `--clock` it runs our clock itself. Without it, `launch` starts a private Xvfb at kWidth by kHeight and times our clock from the outside. It records the times from exec to each visible event and their medians, then does a final 13 s run that reports the CPU time of the clock and the X server over the last 10 s, per second. The pieces I need already exist here: `colon_pixel` and `lit_at` to detect the built-in face, `process_cpu_seconds`, `median`, and the `Pixels` wrapper around an XImage. What is missing is a way to point all this at a command we did not write, on a display someone else set up.

I'll add a third mode: `--program zemarot|digits runs server-pid -- command...`. It takes the display from DISPLAY and the X server's pid from the caller. The caller already runs that server, and when the tool does not start it, the pid is the only reliable way for it to read the server's CPU. Arguments are checked strictly: fewer than seven, or argv[5] not being `--`, prints the usage and returns 2. The run count is clamped to at least 1, so the median is never taken over nothing.

The hard part is knowing when "a clock frame is on the screen" for a foreign program. For our own face, the colon pixel is exact, so `zemarot` keeps using `lit_at`. For other clocks I can't know the layout, so the `digits` test reads only the middle row of the root window. It counts how many distinct colours cover 16 pixels or more, and treats two or more as drawn digits over a plain ground. An empty screen is one colour, and one row is cheap enough to poll every millisecond. Both tests go behind one `std::function<bool()>`, so the timing loop stays a single loop rather than two copies. If the chosen test already holds before anything starts, the tool refuses to run, since every measurement would otherwise read near zero.

The edge cases are about runs interfering with each other. I sleep 500 ms before each run so the previous window is gone, and give each program 20 s to show a clock before failing with a message. The loop runs runs+1 times. The first `runs` runs are stopped right after the first frame and feed the median. The last run keeps going. It takes CPU readings at exec+3 s and exec+13 s, divided by the real elapsed time rather than an assumed 10 s. It also reads VmRSS from /proc/pid/status at exec+10 s, converting kB to MiB. The window starts at exec+3 s so start-up work is not counted. Stopping means SIGTERM plus waitpid, so no zombie is left behind and its CPU is not counted later.

Spawning uses `posix_spawnp`, so commands resolve on PATH. Stdin and stdout go to /dev/null so a chatty clock can't fill our output, and stderr is left alone so its failures stay visible. The test executable's own spawn helper is probably moving into shared test support. This tool's needs differ (PATH lookup, silenced stdout, an unchanged environment), so a few local lines are simpler than depending on test code. The header comment must describe the new mode and say that the default mode is the one that needs Xvfb.

A test should pin `digits_show` on a uniform row (false), on a row with two colour blocks of at least 16 pixels (true), and on a row whose second colour covers fewer than 16 pixels (false). It should also pin the usage path returning 2 when `--` is misplaced.